The verifier can now read small files in flight through a read ring, but the test harness still has no way to stand in for the ring or for per-device block facts. Nor can it choose which read path a run takes. We want tests to drive both read engines: the in-flight path by default, and the two-thread path when CTest sets KELVARA_TEST_READS to "threads". That way the data checks are proven on each engine and a regression in either one is caught.

The test header's HookPlatform overrides platform calls through std::function hooks. Each hook falls back to Platform::System() when it is unset, as MountSource and MappedResidentPages already do. The Platform interface now has OpenReadRing(entries, err) and BlockDeviceFact(device, name). I give HookPlatform matching hooks named openReadRing and blockDeviceFact, with the same fallback. That lets tests inject a failing or fake ring, or fake device facts such as the rotational flag, without touching real hardware. The header needs ReadRing.h for the unique_ptr return type.

VerifyState has a readsInFlight switch. If every fixture leaves it at its default, only one engine gets exercised. I could add a parameter to each test, but that would touch every call site. Instead I add a single free function, ReadsInFlight(). It returns true unless the environment variable KELVARA_TEST_READS is exactly "threads", and an unset variable means in-flight. TreeFixture sets state.readsInFlight from it in its constructor. FolderRunLog and RunWithChange build their own VerifyState, so they need the same assignment. Any other place that builds a VerifyState still needs a look.

The CTest configuration must register the data-check tests a second time with that variable set. The JSON summary now reports which read engine ran, and it tracks the flag through DeviceReadCounts. A test should pin down that "read_engine" follows the setting, and that findings agree across both runs.